The main window today is only an empty shell with a title. The real form is missing: the topic list, the sixteen topic panels, the key-fact boxes with the sign's details, the menus and the clickable link labels. Users need that working form to browse the sign profile, so it has to be built out.

Right now frmMain does nothing beyond setting its object name and caption and keeping a reference to the Platform. I want the constructor to set up a fixed-size window, build the menus and the client area, bind the link labels and then load the profile into the read-only boxes. The header needs a topic list pointer, an array of kTopicCount group boxes for the panels, and slots for switching topic, About and the report. The control construction itself goes into free helpers (MainControls, ReadOnlyBoxes, TopicPanels) so the window class stays small. Filling the boxes is driven by a table that maps box names to SignProfile member pointers instead of one assignment per box.

Centring the window has to wait for showEvent, because the final size is only known once the layout has settled, so a centred_ flag makes sure it runs only once. I also need two bindLink overloads, one for LinkLabel and one for QAction, so the labels and the menu entries can share LinkTarget. Tests should check that choosing each topic shows only its panel, that every box gets the right profile field, and that the window cannot be resized.